Typing into a long topic in the in-place editor gets slower as the text grows. Every keystroke measures the editor's content height from scratch, which lays out the whole text again with word wrapping, even though usually only the last few characters changed. The editor should stay responsive on long texts. A measurement made after an edit should give exactly the same size as a fresh one would. That has to hold after typing at the end, inserting in the middle, deleting a blank that joins two words, pasting a word longer than a line, truncating, and changing the font or the width.

Today the text view's contentSize calls sizeWithFont on the whole text at the view's width less the insets, with no height limit. sizeWithFont lays out every line through Pango each time. So editing a long text costs a full relayout per keystroke. In this file, drawAtPoint and the other helpers all go through the pango support functions (validUtf8, withoutTrailingBreak, resetLayout, newDescription, breakLines, ceilPoints), and none of them remembers anything between calls. I want a stateful measurer that the text view owns. It keeps the previous text, font and width, plus per-line records: the byte offset where the line starts, its top in Pango units, and the running widest width up to that line.

On a new call with the same font and width, I find the length of the common prefix and count the lines that start at or before it. I then back off two lines, because a deletion can pull a word up onto the previous line. I relayout only from the start of the last line I keep, offsetting tops and start indexes by that line's position, and I carry the widest width from the line before it. Any change of font or width, or an empty cache, relayouts from zero. Empty text clears the cache and returns a zero size. I sanitize the text with validUtf8 and withoutTrailingBreak, the same way the normal path does, so the results compare byte for byte. The text view pads a trailing newline with a space so the caret's empty last line counts.

I chose prefix reuse over rendering the text in paragraph chunks because the line records fall straight out of breakLines. A wrapped line ends only where the text before it forces it to, so a layout that starts at a kept line break should give the same lines as a full one. The test needs to pin exact equality with sizeWithFont after each edit: appending, inserting in the middle, deleting a blank, adding an overlong word, truncating, switching to bold, changing the width, and measuring empty text.